The interrupted-run test is meant to let a chosen number of copies (between 0 and 4, fixed by a seed per signal) finish, then interrupt the program while it is writing the next copy. Today it decides how many copies have finished by watching the process write, and a short copy can start and end between two looks. The test then interrupts later than intended, or the run ends first and the test fails. The interruption point should depend on what has actually finished.

StopWhileWriting polls WritesInto in a loop and counts the write episodes it sees. After each one it spins until the write ends, and it stops the process when `seen` reaches `skip`. This counts what the poller happens to catch, not what the program did. A small file can open, get written and close between two polls, and the counter never moves. One real copy can also be counted twice if WritesInto briefly reads false partway through a write. On fast machines the stop lands later than the seed intends. If the run finishes before that, the test fails with "the run ended before it was interrupted", although nothing is wrong with the program.

I will count instead. The target folder already records the copies that are done, so I will count its entries and skip names starting with "." (probably the in-progress temporary files). The loop keeps going until a write is in progress and at least `finished` copies exist, then sends SIGSTOP. The check for a copy that ended between the look and the stop stays: if WritesInto is false after the stop, I send SIGCONT and keep polling. The condition is "at least", not "exactly", because several copies can finish between two counts. I pass an error_code to directory_iterator so that a folder that does not exist yet counts as zero and does not throw.

The parameter becomes std::size_t, so finishedBefore and its uniform_int_distribution change to std::size_t. The test should still check that only complete copies remain after the signal and that the next run copies the rest. It should no longer depend on how often the poller happens to run.